Stopping playback can take a long time. When the user stops, the worker thread goes on composing the frame it has already started. If that frame's movies are still being sought, which is typical for the first frame after starting in the middle of long groups of pictures, the stop waits on decoding that nobody will use. Quiesce waits for it as well, so editing or quitting right after a stop stalls. A stop should abandon the frame in progress so the worker is free again almost at once. Previews must not be affected.

Today ClearPlaybackLocked resets order_, bumps session_ and clears playing_. The worker thread in Run only checks those between jobs. Once it has set busy_ and dropped mutex_ to run StartRun or PlaybackStep, it carries the frame through to the end. That includes every movie request, and each one may wait on a decoder up to the abort timeout. Quiesce then waits on idle_ for !busy_, so its cost is the full decode.

The movie source can now be told to fail a thread's requests at once through a per-thread cancel object. I will bind a FrameRequestCancel to the worker thread for the whole of Run with ScopedFrameRequestCancel. ClearPlaybackLocked calls Cancel, and it does so only when the worker is busy with a playback frame. Otherwise a stop or Quiesce would also kill a preview job that the user still wants. That needs a busyPlaying_ flag next to busy_, set and cleared with it around StartRun and PlaybackStep. The job path keeps setting only busy_.

The worker calls Reset under mutex_ before each job, both preview and playback. A stale cancellation therefore never leaks into the next request. I considered threading a stop flag into the compose code instead. Cancelling at the movie request is where the time actually goes, and it needs no change to the render path.

Lock order matters here. ClearPlaybackLocked runs under mutex_ and Cancel takes the frame lock. That is acceptable only because the worker never waits for mutex_ while holding that lock, and I will note that at the call site. The abandoned frame just ends with whatever the entries hold. Nobody shows it, because the session has already moved on. The header comments for StopPlayback and Quiesce should say that the frame is abandoned.

The movie-source test should pin down three things. A cancel ends a stalled wait long before the timeout, with no retry seek. A further request fails before any seek until Reset. A thread not bound to the cancel is unaffected. A benchmark timing StopPlayback plus Quiesce, after playing from frame 0 and from the middle, shows the effect.